The unzip-to folder stored in a package cannot use environment variables: a setting such as %ProgramData%\Vendor is refused when the package is built, because the program would treat it as literal text. Authors want to name folders that differ per machine or per user. The program should expand the variables when it starts. It should refuse, with a message showing the folder as it was written, when the result is unusable. That covers a variable left unexpanded, a result that is too long or empty, and a result that is not a valid absolute folder.

Today `sfx.unzipFolder` is used as stored, and the builder throws "the program does not expand …" for any %NAME% in it. The builder side is moving to a folder rule in format/folder_rule.h that it will share with the program. So the program should judge the expanded folder with that same `JudgeFolder` and `SystemLeadByte`, rather than with its own copy of the character checks. That way the two sides cannot drift apart. I also need a new string resource, STR_FOLDER_VARIABLES.

ExpandEnvironmentStringsA cannot expand in place. I copy the setting into a local `given` and expand back into `sfx.unzipFolder`. The untouched text stays available for the error box, which should show what the author wrote.

The returned length counts the terminator. One unsigned test, `length - 2 < PATH_BUFFER_SIZE - 1`, rejects three cases at once: 0 (failure), 1 (an empty result) and anything above the buffer size, whose contents are never read. An unknown variable survives expansion as %NAME%, so two or more '%' in the result means refusal. A single '%' can still be part of a real folder name, so it is allowed. The result must be FOLDER_OK and FOLDER_ABSOLUTE. A relative result would depend on the current directory.

The existing RefuseLongFolder builds the same kind of box, so both messages should go through one small helper that takes the string id. The callers of ExpandUnzipFolder, probably startup, still need a look: it should run only where a stored folder is in play, and a FALSE return should end the run. Tests should pin down several cases:
- a defined variable expands to an absolute path;
- an undefined one is refused;
- a variable that expands to a relative path is refused;
- a result that overflows the buffer is refused;
- the message carries the unexpanded text.